The gateway's HTTP listener can be starved by a few misbehaving clients. A single address can hold every connection slot. A client that trickles header lines keeps a connection open for the full read timeout. A request that carries a transfer coding other than plain "chunked" has its body left unread, and the server then treats that body as the next request. Three things are wanted. No single address should be able to crowd out the terminals. The wait for a request head should be bounded by a configurable, shorter deadline. Such requests should get a 400 and the connection should close.

Right now `serve` accepts a socket and refuses it only when the server is stopping or `connections_.size()` has reached `kMaxConnections`. Nothing tracks where connections come from, so one host opening that many sockets takes every slot. In `run_connection`, each request's header read runs under `kReadTimeout`. A peer that sends one header line at a time keeps the connection alive for that whole window, and a handful of such peers can probably pin the server. After the head is read, the parser is handed the request whatever its Transfer-Encoding says. The parser only undoes "chunked". With any other coding, or a list of codings, the body stays in the stream and gets parsed as the start of the next request.

For the address cap, I'll keep a `per_address_` map from peer IP string to count under the same `mutex_` that guards `connections_`. That way the check and the increment happen atomically alongside the global cap. `kMaxConnectionsPerAddress` goes in the header. I look the peer up with `operator[]` so the count can be read and bumped in place. When I refuse, I have to erase an entry that was just created at zero, or the map grows with every rejected address. The decrement belongs in `forget`, and `forget` has to take the `Connection` rather than the id so it knows the peer IP. The entry is erased when it drops to zero. When `remote_endpoint` fails, the peer IP is an empty string. All such sockets share one bucket, which seems acceptable since they are rare. I'll compute the IP string once and move it into the `Connection` rather than building it twice.

For the head deadline, I'd rather make it a constructor argument than a new constant. Tests need to shrink it to milliseconds, and the gateway runner already carries listen settings, so passing `listen.head_timeout` through to the server fits. It replaces `kReadTimeout` only for the header read. The later body read and writes keep their own timeouts. The deadline counts from the connection's first or idle moment, which is when `expires_after` is set before `async_read_header`.

For transfer codings, I'll allow a request with no Transfer-Encoding field, or with exactly one field whose value is case-insensitively "chunked". Anything else, including multiple fields or a comma list, gets a 400 with a message about the unsupported transfer coding, sent at the request's version, and then the loop breaks so the connection closes. Rejecting is simpler than trying to skip an unknown body, which can't be done reliably. The check has to come after the header error branch and before the Expect: 100-continue handling, so the client is never invited to send a body we'd refuse.

Other places need changes too. The header declares the new constructor, member, map and `<string>` include. The caller in the gateway runner passes the timeout. The listen config probably needs a `head_timeout` field with a sensible default, and I still need to check where that is defined.

Tests should cover three things. Connections from several loopback source addresses, such as 127.0.0.x, can coexist while a single address is held to its cap. Trickling clients that never finish the head are closed by the server after a short configured head timeout, even though each keeps sending lines. A request with Transfer-Encoding such as "gzip" or "gzip, chunked" gets a 400, and no second response appears for its body. It's also worth checking that per-address slots free up after connections close.